The rule manager's destructor still guards against a damaged model file listing the same rule twice by collecting the rules into a set before deleting them. That makes the deletion order depend on hashing. Loading should now reject such files, so the destructor should simply free its rules in list order.

Today ~RuleManager returns early while AbandonedLoad::underway() holds. Otherwise it builds a QSet<ModelRule*> from rules and calls qDeleteAll on it, so each rule is deleted once even when one appears twice, but in hash order. The model input archive already refuses a second claim through claimOwnership with "object owned twice". If rule pointers are claimed that way, and I still need to confirm it, a file that repeats a rule fails to load. abandon then deletes once each recorded object that shared pointers do not own, and the destructor skips deletion because the abandon is underway. So the set is dead weight, and the QSet include can go.

I'm also tidying the archive: abandon and takeUnowned now share one helper that deletes objects last made first. abandon first filters out the shared ones, so the deletion order is the same as before. A test should load a file naming one rule twice and check that the load fails with every rule freed exactly once. It should also check that a normally loaded manager deletes each of its rules once when destroyed.